The DBMS name, identifier quotes and SQLQuote setting are filled in only when a database schema is loaded. Reading a project file leaves them as an earlier load set them. Identifier quoting after a project read can therefore be wrong. After a read they should follow that project's own database.

Today LoaderState holds dbmsName, quoteStart, quoteEnd and sqlQuote. SetDbQuotes and QuoteDbName are declared beside it and read and write Loader(). Only the schema loaders, such as LoadAdoCatalogue and the custom-view loaders, set the name and quotes. CacheProjectSettings sets sqlQuote. The project reader never touches any of them, so after it runs, QuoteDbName still uses whatever database was seen last.

I could have the reader write into Loader(), but that would tie the model layer to the schema loader's state. EngineState is already shared by both and holds defaultDateFormat and databaseKind, so the four fields move there. LoaderState keeps only dynamicLoad and oracleSchema. SetDbQuotes and QuoteDbName leave this header. The tests now include the data types header, so that is probably where they go, but it needs a look. ResolveSqlQuote, CacheProjectSettings, the loaders and the DbQuotes test must switch to Engine(). The Oracle schema lookup keeps using Loader().

ApplyDerivedSettings then sets the name, quotes and sqlQuote from the project. A project with no database should clear the name and the quotes. A test should read a PostgreSQL project and expect double quotes, with an embedded quote doubled. It should then read an Access project and expect brackets, with "]" doubled.